Today every large request is processed on one dedicated thread, one at a time. When two big SOAP posts arrive together, the second waits even when the working-memory budget could hold both. Large requests should run side by side on a small pool of threads of their own. The pool should stay small enough that small requests keep most of the cores, and the working-memory budget should still decide how many run at once. Each of these threads should also give its heap back at the idle trim, as the workers do. The reply cap for forwarding should be restated so it holds up when several large requests are in flight.

Right now ServerCore keeps a single std::optional<pthread_t> largeThread_ that serves largeWork_. LargeMessageThreadProc drains the queue one item at a time. When a request on it is about to wait on the network, HandOffLargeMessageThread starts a successor through StartLargeSuccessor. The successor replaces largeThread_, and the old thread is parked in largeHandedOn_. That serial design was chosen so the allocator grows only one thread's heap. Its cost is that large requests never overlap, even when the budget's working shares would allow it. That is the limit I want to lift.

I'll replace the optional with a vector largeThreads_, guarded by large_mu_, and start a fixed number of these threads in StartServer. The count is half the workers, at least one and at most kMaxLargeMessageThreads (4). I prefer a small fixed pool to letting large work spill onto ordinary workers, because the point is still to confine heap growth to a few threads. The working-memory budget already gates admission, so the pool size only caps concurrency. The budget decides the actual count.

The hand-off has to change too. With several threads at the queue, StartLargeSuccessor has to find the caller's own slot by comparing pthread_self with pthread_equal. It puts the new thread in that slot and pushes the caller into largeHandedOn_. If the caller isn't in the vector it returns false. RunOnLargeMessageThread should refuse work when the vector is empty. StopServer should collect the pool, the handed-on threads and the done threads, then join them all. Idle trim needs a shared counter, largeTrimRound_, so each large thread notices a requested trim and gives its heap back. A single flag would be consumed by whichever thread woke first.

With several large requests in flight, a per-reply cap tied to the body ratio is too generous. I'll express kMaxForwardReplyBytes as a 60th of the working memory. The test should use four workers, which gives two large threads. It should check that two posts whose shares fit run at once on distinct threads. Two posts each over half the budget should run one after the other, with one budget waiter. Afterwards nothing should still be held, and a due watchdog should trim the workers plus both large threads.